When a round is suspended to open the options, scores or help screen, any shot puff, hit burst or score pop-up (such as "+25") that was on screen stays frozen on top of that screen. Those short-lived pictures should disappear while the round is suspended and come back when it resumes.

Right now Game::SuspendRound hides sceneProps, duckFlock and leafField, saves the scroll, and so on. ResumeRound shows the magazine, the score counter and the clock again and restores the scroll. Neither one touches shotMarks, hitEffects or scorePopups. Their sprites stay in the surface list, so a live puff, burst or pop-up shows through whatever screen comes next. I don't want to call Clear here. That frees the slots and resets count, and then resuming would lose effects that are still playing. Hiding and showing keeps the slots as they are. So each of the three effect classes needs its own Hide and Show. For ShotMarks and HitEffects, the slot helpers hideSlots and showSlots do the work.

ScorePopups is the odd one. Its badges fit the slot helpers, but the numbers are MovingNumber objects. Each one has to be hidden on its own and shown again at layer 244, so I'll put that value in one named constant and use it for both Spawn and Show. Slots that are null must be skipped. The test should spawn one of each effect (a duck hit and a miss), record each sprite's layer, check that none is on the surface after suspend, and check that the same layers return after resume.